The personnel filter works out two things once per configuration: the ordered OR-mode criteria and QX_DATP as a number. Both are keyed to the configuration's generation, but the variables they come from are the rule variables the filter remembers. Those are kept and forgotten on their own schedule, so the cached results and the values the rules actually judge with can drift apart. The filter should rebuild its cached view exactly when the remembered values change. Separately, the filter's lookup in oumfil.bes, a helper file it reads while judging a record, should read the stored record plainly, without the record reader's own visibility checks.

Today the filter keeps an OrPlan stamped with config::config_generation() and rebuilt by make_or_plan when that generation moves. Next to it, date_limit keeps three function-local statics (generation, read flag, limit) and rereads var(RuleVar::Datp) on the same trigger. Both derive everything from variables the rules remember (is_set and var go through the rule-variable layer). That layer forgets its kept values on its own schedule, when rule_vars_begin_record runs, and only then. So the key the caches use is not the key of the data they summarise. If the generation moves before the kept values are forgotten, the plan gets rebuilt from values about to be replaced. Probably the plan then stays stamped with the new generation and is not rebuilt again after the forget, so it keeps judging with stale criteria until the next configuration change. Either way, the plan and the variables disagree about which configuration is in force.

The rule-variable header offers a counter for exactly this: rule_vars_snapshot, which returns the kept generation and changes only when the remembered values are forgotten. Keying the cache to it makes the plan follow the values it was made from. I can use it for the OR plan and for QX_DATP alike, so I fold both into one Plan struct holding the snapshot, the made flag, the date limit and the OR steps. make_plan fills it, and current_plan checks made and the snapshot. date_limit stays as a function, declared early because below_date_limit uses it, and its body just returns current_plan().date_limit. That removes the separate set of statics, whose bookkeeping would otherwise have to be kept in step by hand.

Another option is to keep config_generation and also force a rebuild from rule_vars_begin_record. I don't want that: it couples the variable layer to this filter, and the snapshot already expresses "what is worked out from remembered variables alone is kept against it". The variables that are not remembered (QX_MA, and QX_MA1 with the team criterion) are still tested for every record, as the comment says. So the plan's validity depends only on remembered ones. One edge case is the first call, when the snapshot may be 0, which matches the default snapshot field. The made flag guards that. I also rename the local in or_mode to configured so it doesn't shadow the global plan.

The second part comes from the record reader being split. Plain reads of stored records now live behind support/record_file.h, and the judged reads move into the visibility layer. orgunit_flag reads oumfil.bes while a personnel record is being judged. It wants the raw record, not one passed through the visibility checks again, which could re-enter the rules or hide the entry it needs. So it switches to read_unjudged_record and the include changes. The error path on a negative result is kept, so the return convention of the unjudged read needs a look to confirm failures are still negative.

Elsewhere, the language code's reads of the language table and syspar move to the unjudged read, and the file-filters source drops its include of support/record.h. Other callers of read_record that really want judged reads should include visibility/records.h. Every remaining include of support/record.h needs to be found and updated.

A test should pin down that changing QX_DATP or an OR-mode variable takes effect exactly once the remembered values are forgotten, neither earlier nor later. It should also check that an unset variable stays out of the OR steps, and that the oumfil lookup returns the stored record even when that record would not pass the visibility rules.